The provenance line that talvo-scan writes into its output for the gene model omits the --inside-cds and --min-confidence settings. Runs made with different values therefore look identical, and their figures could be added up by mistake. The provenance should record these settings when they are given.

Today Provenance takes the model directory, the strand mode, the use and the error setting as four separate arguments. It builds "talvo-scan <version>; model ...; strand ..." and then, for every use except the window model, appends the use and ", error setting ...". The gene model's --inside-cds (options.gene.beginInside) and --min-confidence (options.minConfidence) also change the results, but the string never carries them. Rather than adding two more parameters to an already long list, I have Provenance take the whole ScanOptions. The header then needs ScanOptions.h, and the one caller in ScanReads simplifies to Provenance(options).

Only the gene use gets the extra fields. Each one is appended only when it is given. For inside-cds that means it differs from a default-constructed GeneOptions. For min-confidence it means it is above 0.0. This keeps existing gene provenance strings unchanged for default runs. Numbers are formatted with %g. Tests should cover three things: gene runs with default settings, which must produce the same string as before; each setting on its own; and non-gene uses, which must ignore both settings.